When a destination directory contains a space and ends in a backslash, such as "C:\My Out\", the extractor's command line wraps it in quotes. The trailing backslash then escapes the closing quote, so the extractor receives the wrong directory. Such a destination should reach the extractor whole, and the fuzz check should cover these paths rather than skip them.

In this fuzz harness, Token mirrors how the composer builds a token. A path is wrapped in double quotes when it has a space and is not already quoted. The harness then splits the command line with the C runtime rules and compares the result. Those rules treat backslashes just before a double quote as escapes, so a quoted path ending in "\" gains a literal quote character and loses its end. The harness avoids this case today: PlainPath rejects any spaced path ending in a backslash. The composer needs to double the trailing backslashes before the closing quote. Token here has to do the same so the expected string still matches, and PlainPath can then drop that exclusion so the fuzzer exercises the case.

I will count the trailing run of backslashes with find_last_not_of. If the path is nothing but backslashes it has no space and is returned unchanged, though I still guard npos. Leaving an already quoted path as it is keeps the earlier behaviour. Unquoted paths such as "C:\out\" need no doubling. The unit test should pin both the quoted and the unquoted form, and a hostile run should check that the directory arrives whole.